Two conversion tests, the Reach check that every value of the realistic estimates is in the document or a note and the Receiver check that lines re-add to the total of their type, each carry their own identical hand-written list of four sample estimates. When someone adds or changes a sample, the copies can drift apart. The tests should draw on one shared definition of "the realistic estimates".

Today each test declares a local Fixture struct holding a name and a std::function that writes a set into a directory. It fills it with the same four entries: realistic sets of 3 and 30 lines via writeRealisticSet, the Quebec fidelity set QC88120 via writeFidelitySet, and the front end with kFrontEndLines via writeFrontEnd. Then it loops over them and calls convertSet with a counter-based prefix. Both files repeat the list word for word. Probably other tests want the same corpus too, and a fifth sample would have to be pasted into each one by hand.

I'll move the list into a small shared convtest header, realistic_estimates.h. It will offer a RealisticEstimate struct with the same name and write members, and a realisticEstimates() function that returns the four entries. That keeps the loop bodies unchanged: f.name and f.write are still used exactly as before, and so are the "reach_" and "readd_" prefixes and the k counter. A macro or a test-parameterised suite would also remove the copies, but it would change how failures are reported and is more churn than this needs. The shared list must keep the same order and the same names, so the ASSERT messages stay recognisable. Both tests should still run over all four samples. I still need to check which other test files build their own copy of this list.